The owning pointer lists (element links, attribute references, storeys, users, polygon vertices and holes) take raw pointers in push_back and insert. Callers end up writing new or calling release() by hand, and that makes leaks easy. These lists should take over ownership explicitly, so that giving an object to a list cannot leak and reads as a transfer.

Right now ElementLinkList::clone and appendCopies call link->clone().release() and pass the bare pointer to push_back. appendGuids builds a unique_ptr, validates it, and then calls release() into push_back. If push_back throws while the vector grows, the released object leaks. The tests and the other list users do the same with a bare new. I want the list's push_back and insert to accept std::unique_ptr of the element type, so the transfer is visible in the type. Once that is in place, these call sites just pass clone() or std::move(link) straight through.

A null entry still has to be storable, because clone keeps nullptr slots. That means the ternary now mixes a null literal with a unique_ptr. It probably compiles because of unique_ptr's nullptr_t constructor, but I should still check it. The tests that push a null need an explicit empty unique_ptr.

AttrRefList, StoreyList, the Project users list and the CadPolygon vertex and hole containers use the same base, so they change too. CadPolygon::insertVertex no longer needs its manual owned/release dance.

Tests should pin down three things. First, a deep clone keeps both the null entries and the m_sorted flag. Second, appendGuids skips links that have no guid or no drawing. Third, appendCopies returns the count of non-null links it copied.